Checking a key against the name the parser expects next is a hot path, but the comparison past the first eight bytes goes through an out-of-line call. That call costs time when the name's size is mostly known. I want that check inlined there, while lookups keep calling the shared comparison.

The expected-name check in `Names` compares the two bytes after the key with `quote_colon` and the masked first word with `heads_[i]`. For keys over eight bytes it then calls `beyond_head_matches`. That helper compares the last eight bytes with `tails_[i]`, and over sixteen bytes it also compares one or two middle words. When a key is tried as the name expected, `size` is probably often a constant or nearly known. Inlining would let the compiler fold away the branches on `size <= 16` and `size <= 24`. As it stands, the compiler may decide not to inline, which loses that folding on the hottest path.

I don't want to force inlining everywhere, because the lookup path probably uses the helper too, and duplicating the body there only grows the code. So I keep the logic in one always-inlined function and turn `beyond_head_matches` into a thin wrapper that calls it. The expected-name check calls the inlined one. Lookups keep their call with no behavior change. Tests should pin keys of size 8, 9, 16, 17, 24 and 25 on both paths, each matching and mismatching in the tail and each middle word.